The benchmark's mirror of what the command-line tool does for `--base-extra -100 PICTURE -o OUT` is assembled by hand: it loads, reads warnings and size, counts cells and generates on its own. Whenever the tool's path changes, such as how it counts cells for its large-document warning or how it writes the document, this copy drifts. The timings should come from the same request the tool runs.

Today `ToolSteps` does the tool's work by hand. It loads the picture, pushes its warnings count and width into a volatile sink, and builds a `MosaicJob` with BaseExtra "-100", the colour flag and the output path. It calls `CountCells` and aborts if that gives anything but zero; with a base of -100 no gray value should give a cell. Finally it builds a "Glyphquilt" text source and calls `GenerateMosaic`. The cell counting now goes through `SizeTable::CountEmitting`, and a row without cells is skipped by that count. For the comparison to mean anything, the benchmark should take whatever path the tool takes rather than a copy I have to keep in step.

So I fill a `gq::MosaicRequest` instead: the picture file, `Run.Texts.BaseExtra`, `Run.Colour`, `Document.Path`, and `WarnOfLargeDocument` set so the cell count for the warning still happens. Then I hand it to `gq::RunRequest` with the picture, feed and random generator. The include for `sources/PictureSource.h` gives way to `app/MosaicRequest.h`. I still need to confirm that `PictureSource` and the text source come through that header, and that the request supplies its own text. The explicit zero-cell abort goes away. A check that the benchmark's output file matches the CLI's for the same arguments, in both colour modes, would pin down that the two paths really agree.